The volume information dialog's "Free Space" row shows whatever free-byte count the volume already holds. When the system never supplied one, the row reports zero free. It should show the real free space, counted from the volume itself, so it matches what tools like mtools report. If that cannot be determined, the row should say "Unknown" instead of a misleading zero.

Right now the constructor takes a const CVolume and formats volume.FreeBytes straight into the "Free Space:" row through SpaceText. Total space, serial number and the other rows come from fields that are filled in reliably. FreeBytes probably is not filled when the system didn't report it, so a freshly made card image shows zero free. That reads as a fact about the card rather than a gap in what we know.

I'll have the dialog ask the volume to measure its free space with MeasureFreeSpace(), which counts the allocation tables. I'll show SpaceText(FreeBytes) only when that call succeeds and tr("Unknown") when it fails. Measuring fills FreeBytes on the volume, so the parameter has to become non-const. The header declaration changes with it, plus a comment saying the dialog may count the tables. Any caller passing a const volume will need a look. In the test, the card made by mkfs gets a free-byte figure from mdir, and the "Free Space:" row must contain that exact "(N bytes)".